The scroll bars that a host widget creates on demand are plain stock Qt scroll bars, so they cannot take on any behaviour the project needs beyond what QScrollBar offers by default. They should get that project-specific behaviour while callers keep working with them exactly as before.

HostWidget::scrollBar lazily creates one scroll bar per bar index, using a vertical orientation for SB_VERT and horizontal otherwise. It caches the bar in m_bars, turns off the context menu and focus, and installs the host as an event filter. Because it constructs a bare QScrollBar, nothing project-specific can be attached to it. I am adding a ScrollBarWidget subclass in its own header, so the behaviour lives in the bar itself rather than being forced through the existing event filter.

Only the construction site changes. The pointer stays QScrollBar*, so m_bars, the return type and every caller stay as they are. The orientation choice, the policies and installEventFilter are unchanged and still apply to the subclass. ScrollBarWidget needs a constructor that takes an orientation and a parent, and the new file probably needs registering in the build. A test should check that scrollBar(SB_VERT) and scrollBar of the other index return a ScrollBarWidget with the right orientation. It should also check that a repeat call returns the cached instance.